When video is copied into the output, a timestamp read from the source file can sit so far from the copy's starting point that subtracting that start wraps around. The output then gets a nonsense time. Such times should go missing instead, so the output's own rules place the picture rather than a garbage value.

In MuxedOutput::WriteVideoPacket, the fromStart lambda passes kNoTime through unchanged. Every other value comes back as time - copyOrigin_. Both operands come from a file, so a very large or very negative Pts combined with copyOrigin_ can overflow int64_t. That is undefined behaviour, and in practice it gives a wrapped value far from the truth. I plan to use __builtin_sub_overflow and return kNoTime whenever the subtraction doesn't fit. I prefer that to clamping, because a clamped time would still look real, while a missing time lets the copier fill in Dts from the stream lead and the previous decode time.

The copier downstream has the same kind of hazard in lastDts_ + 1 and pts - lead, so it needs saturating helpers as well, to keep its invented times from wrapping. A test should feed a packet with Pts near INT64_MAX and a negative copyOrigin_. It should pin down that the written timestamps stay ordered rather than wrapping, and that a plain kNoTime still passes through.